After a file replacement is committed, the file in the target's place stays locked for as long as the replacement object lives. The temporary file is locked while it is being written, and that lock moves with it to the target's name. Any program, or other code in this one, that takes a write lock on the file it reads or writes is refused until the object goes away. Once the save is done, the committed file should be as free to lock as any other file.

The replacement probably locks its temporary file through the descriptor it writes with. The lock marks the temporary as one a live save is still writing, as opposed to one left over. A lock of that kind belongs to the open file, not to the name. When Commit renames the temporary over the target, the target inherits the lock, and it stays until the descriptor is closed. Owners such as PdfDocument, which now keeps a CFileReplacement in a unique_ptr next to its device, can keep the object alive well past the moment the file is finished. Until then, a lock attempt on the target fails.

The fix I want is for Commit to let go of the lock as part of committing, not for callers to destroy the object early. Ordering probably matters. If the lock is dropped before the rename, anything that treats unlocked temporaries as stale could remove the file in the gap. So the release belongs after the rename succeeds. A failed commit still leaves a temporary that should stay marked until it is cleaned up. I still need to check how the release is done: unlocking explicitly, or closing the descriptor at commit if nothing writes through it afterwards.

The test writes and commits, then opens the target separately with O_RDWR | O_CLOEXEC. It asks for a whole-file write lock with F_OFD_SETLK and expects success, printing strerror on failure. A fresh open file description is used because OFD locks conflict across descriptions even within one process, which catches a leftover lock here. The test needs <fcntl.h>. Its Folder and Names helpers probably now come from shared test support, and I need to confirm that before dropping the local copies.